Today a bench, sofa or other long seat prop gives the player only one sitting point, so a wide prop that could hold several people acts like a single chair. When the player walks up to it, the nearest free spot along the prop should be offered, as many spots as its width holds. A seat line should also be able to fix the count explicitly, as a whole number. The props report should show how many places a model has in use, so lists can be tuned.

Right now SeatPlacement carries height, forward, heading and scenario, and placementFields lists those four with a float or ScenarioName member each. describePlacement writes every field with two decimals or the scenario name. The recognizer's report builds the same text by hand through a local twoDecimals helper. The controller asks placementNow for one placement and tends a single point per prop. Nothing knows how wide a prop is, so there is no notion of several places.

I'll add a seats member, an int32 where 0 means "as many as the width holds", and a fifth field "seats" that accepts 1 to 8 with 0 decimals. The member variant then needs an int32 alternative. setField has to reject fractions and out-of-range values with "must be a whole number from 1 to 8" and store thousandths/1000. The range check can be shared with the float path. When describePlacement reaches seats it should write the places actually in use, not the stored value, because 0 means nothing to the person reading the report. So it takes a placesInUse argument, and report can call it instead of duplicating the format. The recognizer measures a model's box once, when it first finds a seat of that model. placementNow becomes layoutNow, which returns the placement together with its places. The controller then offers the nearest free place, and drops the seat when none is free.

Tests should check that "seats=2.5" and "seats=9" are refused, that "seats=3" parses to 3, and that the report line ends with the place count. An unmeasured model, or one with an implausible box, has to give exactly one place.